The semaphore's public API has a hand-over object that the next continuation reaches through a thread-local lookup and can take work from. That is download-specific bookkeeping inside a generic primitive, and every caller must check for null and run the work itself when no continuation is running. The semaphore should offer one simple guarantee instead: work runs after the next continuation returns, or right away when none is running.

Right now `HandOver` is a public class whose internals belong to `FairSemaphore`. It has `here()`, which returns the running `LocalRunner`'s hand-over or nullptr, `leave()` and `take()`, and it has to be a friend of the semaphore. `run_granted` moves `left_` into `inherited_` before each next continuation. It runs whatever was not taken once that continuation returns. On a throw, the scope destructor dispatches both to another thread. The only reason for `take()` is that the download code wants the next run to claim a finished file's completion once its request is out. That policy belongs in the download code, not in the semaphore.

So I will replace the class with a single static, `FairSemaphore::run_after_next`. With no `t_runner` it runs the work at once. Otherwise it stores the work in `after_next`, and any earlier pending work runs now. The runner keeps `after_next` and `after_this` directly, and the throw path still dispatches both. The download side then needs its own once-only holder, guarded by a mutex, since the after-work may run on a dispatched thread. Its thread-local pointer is cleared only if it still points at that holder. `run_waiting_tail` and `take_left_tail` need renaming and rewiring to match. The test should pin down three things: the run order, that work left before a throwing continuation is dispatched separately and runs there, and that a call outside any continuation runs immediately.